Renaming a cabinet or storage place leaves the old name behind in stock-out, destroy, pack-open and drug-return records. Those rows then point at a place that no longer exists, and history and reports for the renamed place go missing. A rename should carry the new name into every table that records a cabinet.

PlaceRename walks a fixed table of (table, column) pairs and runs one "update %1 Set %2=:Name where %2 =:Name1" for each. The pairs cover OperCabinet, StorageInfo, StockInfo, SaleDetail, InferiorStockInfo, both CabinetChangeInfo columns, PartStorageInfo and SaleTemp. StockOutInfo, DestroyInfo, PackOpenInfo and ReturnDrug also keep a Cabinet column, but they are missing from the list, so their rows keep the old name. The fix is to add those four pairs to the same array. I keep SaleTemp as the last entry. A separate pass or a schema-wide scan for Cabinet columns would be heavier than the code needs. The loop already handles each pair the same way, and the existing failure handling should roll the new updates back with the rest. I still need to confirm that against the transaction code.

The rename test should put one row naming 一号柜 into each of the four tables and add them to the tally query. The expected count then goes from 9 to 13, both before and after the rename to 甲柜. The case where updates to SaleTemp fail must still leave all 13 rows on 甲柜, so a failure partway through changes nothing in the new tables either.